A sheet window selection never picks up construction lines (XLINEs) or rays, even when they plainly cross the window. They have no finite extents, so the window test never takes them in. Any xline or ray that passes through the window should be included, like other shown entities, so that sheets made from the window keep them.

Today Collect_Window_Ids skips entities that are hidden, invisible, on frozen layers, markers or overall viewports. For the rest it relies on Get_Entity_Extents, plus Curve_Crosses_Window for lines and lightweight polylines. An xline or ray has no bounded box, so that extents path cannot judge it, and these entities miss the window. I mean to declare a helper next to Curve_Crosses_Window that takes the open entity and the window. It returns true only for an XLINE or RAY that has some part inside the window. Collect_Window_Ids then appends such an id before it computes extents.

The test itself is a slab clip in UCS. I map the base point and the base point plus the unit direction through In_Ucs. I start the parameter range at zero for a ray, or unbounded for an xline, and narrow it against the x and y slabs. A step that is nearly zero on one axis means the start point must lie within that slab. Ray and xline are cast separately, since one is not a subtype of the other.

Tests should cover an xline crossing the window, one passing beside it, a ray pointing toward the window against one pointing away, an axis-parallel line on the window edge, and a ray whose base point lies inside.